Entries saved with the "stored" method (no compression) cannot be extracted yet: the decoders file holds only an empty namespace. Stored entries should come out byte-for-byte, bounded by the entry's compressed size, since they are common in archives and need no decoding.

Right now the decoders translation unit has nothing beyond an empty unzip namespace, so there is no path that handles method 0. Stored data needs no transform, so routing it through the input buffer and the budget accounting that other decoders probably rely on would only add copies. Instead I read from the EntryInput straight into state.output, in chunks of at most kIoBlockSize. I set output_count and call WriteOutputBlock for each chunk, and loop while Remaining() is above zero. The entry's compressed size, as tracked by EntryInput, is the only bound on how much gets copied.

One edge case is a short read on a truncated archive. If ReadEntryData returns 0, I stop rather than spin forever. Whether that should also flag an error still needs a look at how callers check completion. I also need to declare CopyStored in decoders.h and dispatch to it for method 0. Tests should cover three cases: an empty stored entry, an entry larger than one block, and a truncated entry, which must terminate.